The test case "a byte order mark is kept" builds its expected text with the same UTF-8 decoding it is meant to check. If that decoding ever drops a leading BOM, the case would still pass. The expectation should state outright that the BOM survives.

The table in ShowsUtf8AsWrittenAndOtherBytesOneCharacterEach pairs raw bytes with an expected QString and a flag. Most UTF-8 rows build the expected value with QString::fromUtf8 on the same bytes. That is fine for plain names and the euro sign. For the BOM row, though, the expected value becomes whatever fromUtf8 does with a leading EF BB BF. Whether that call keeps or strips the mark is a decoder detail I do not want the test to depend on. If it strips it, both sides lose the BOM, and the check says nothing about what the row's name promises.

So I will spell the expected string out by hand: the single character U+FEFF followed by a Latin-1 'x'. That pins both the length and the first code point, independent of how fromUtf8 handles a BOM. The other rows, with their flags, stay as they are. It is probably worth a look at the code under test to confirm it really passes a leading BOM through; if it does not, the new expectation will show that.